The preview loads a PDF directly on the GUI thread, so a hostile PDF that stalls its reader freezes the whole window. The preview should read the PDF without ever blocking, and if the read fails, show the file's facts along with the reason, in the user's language.

Today CheckDocumentFile already reads PDF facts in a worker process under time and memory limits. It turns each failure state (timed out, out of memory, crashed, not started) into a translated "PDF を読み取れませんでした（…）" message, built by a local lambda inside the check. The preview view wants the same reason text when its own background probe of a PDF fails. I don't want a second copy of those translations, so I'm lifting the mapping into a public function declared in this header, which now needs pdf_facts.h. It returns an empty string for Read, Password and Unreadable, since those aren't "couldn't read" failures. It also covers Cancelled, which the old switch didn't handle. The check's switch then collapses its failure cases into a default that emits the shared text as an error.

The test should pin down several things. Navigating to a deep-page-tree PDF under a short time limit returns quickly and keeps the event loop live. The view then ends as "other", with the text "PDF を読み取れませんでした（時間切れ）". A second navigation made in the meantime wins over the first, which gets dropped.